Making importlib.reload re-run a multi-phase module's body on CPython 3.11, and building a declared function as a class member, work only inside the runtime_guard module. Other extension modules in the project need the same reload behaviour and member binding, so both should be shared.

Today allow_reload sits in an anonymous namespace in the runtime_guard module file, in a separately reopened namespace block. It clears the state block that 3.11 uses to mark a module whose body has run, and it touches that field only when the neighbouring dict and def fields match what PyModule_GetDict and PyModule_GetDef return. Copying it into each module would duplicate fragile layout code, so I move it unchanged into the shared helpers next to log_exception and declare it in their header, with a note to call it after each run. The guards and the call after a failed run stay as they are.

make_function is also local to that file, and bind_class wraps every non-static def as an instance method. I replace both with make_member beside the declare code, switching on Kind so Function stays bare. kMethods probably holds only Method and StaticMethod entries, but that needs a look. exec_module can hold BodyScope directly. Tests should check that reload runs the body twice on 3.11, that reload still works after a failed run, and that members have the expected type and __module__.